The map's track radius comes straight from the settings file and is used unchecked. A damaged or hand-edited file can hold zero, a negative number, NaN, infinity or something absurdly large like 1e300. Today that radius goes into the dot rectangles, the scene bounds and the click-to-select test as is. The map can then end up with a broken scene rect, dots drawn with nonsense sizes, or clicks that select points nobody can see. With such a radius the map should simply draw no dots and select no point, and otherwise keep working normally.

Right now TMapView::setTrackR stores whatever double it gets, and TrackLayer::setStyle copies newTrackR into its own trackR after comparing it with ==. Every dot then grows belowBounds or aboveBounds by dotRect(dot), padded by kHalfPen, in both append and setStyle. A NaN or infinite radius makes those rectangles meaningless. A huge value such as 1e300 probably blows the scene bounds far past the map. A negative radius gives inverted rects. The view selects by distance against its own trackR, so selection follows the same unchecked value and can disagree with what is drawn. The == check in setStyle also never matches NaN, so a NaN style restyles every time.

I want one rule for what a usable radius is, and both the layer and the view should use it. That rule becomes a static TrackLayer::drawnRadius: it returns the radius when it is above 0 and no larger than some cap, and 0 otherwise. Written as trackR > 0 && trackR <= kMaxTrackR, it rejects NaN because both comparisons are false, and it rejects both infinities too. For the cap I use 1e6. Scene units are map pixels, so a dot that wide already covers any map. setStyle normalises first and compares the normalised value, which also fixes the NaN restyle loop. setTrackR stores the normalised value, so a point can only be selected within the radius its dot is actually drawn with. I could instead clamp bad values to some default. But a default would draw dots the user never asked for, and showing nothing is the honest result for a broken setting.

With trackR fixed at 0 for unusable input, the layer has to skip that case explicitly. Even a zero radius still yields a degenerate rect that, after the pen padding, would grow the bounds. So I pull the bounds update out into addBounds and have it return early when trackR <= 0; append and setStyle both go through it. paint also returns early after mergePending, because a sprite for a zero-sized dot would be empty anyway. Calling mergePending first keeps pending points merged in order even while nothing is drawn.

For coverage, the settings fuzzer currently has no map loaded, so the track is probably never really drawn. I'll give it a small white 200x200 georeferenced image so the restored radius actually reaches painting.

The test should be data-driven. A radius of 10 draws dots, and zero, small and large negatives, NaN, both infinities and 1e300 draw nothing. For each case the scene rect has to stay the 200x200 map. A rendered scene should contain non-white pixels exactly when dots are expected, and the placed points should show the blended blue exactly then. At a zoom of 40, where usable dots are painted as ellipses rather than sprites, the pixel under the first point should be blue over white or plain white to match. Finally, a click on that point should emit pointSelect once, with the selected count 1 when dots exist and 0 otherwise. That pins down that drawing and selection agree.